The colouring editor's tests have grown long and repetitive. They carry single-use helpers, one-off tests that overlap with the random edit test, and tall tables and switch statements that take more space than what they check. Reading the file to see what the model promises takes too long. The file should be trimmed to a compact core: the look of a full check, the lines an edit repaints, the label popup's order, and the random edits compared with a full re-check. The random test must keep exploring exactly the same edits, so it loses none of its strength.

Today the file has three thin helpers on `EditorText`. `Type` inserts at a line and column, `DeleteLines` selects whole lines and deletes them, and `IsBad` reads the underline of a line's first format. The look test compares each line in its own `EXPECT_EQ` and then also checks `FormatRuns(2)`. Two further tests cover backspace joins, a block deletion large enough to go through the word index, and edits made while checking is off. The popup test also checks the empty "No labels found." menu. Much of this is either narrow or, for the join and deletion paths, also exercised by the random edits. That overlap is my judgement, and I have not measured it.

My plan is to drop those helpers and to call `Replace` directly where they were used. `Type(3, 4, " ")` becomes an insert at `At(3, 4)`, and the line deletion in the random test becomes a `Replace` from `At(line, 0)` to `At(line + 1, 0)` with `EditKind::Delete`. I replace `IsBad` with a small lambda inside `ExpectLikeAFullRecheck` that has the same meaning: an empty format list is not bad, otherwise the first format's underline decides. I add one helper, `Looks(count)`, which joins the first `count` line looks with "|". The look test and the repaint test can then each state their expectation as a single string. In the look test I build the expected string alongside the text, with a "|" after each look, and compare it with `Looks(...) + "|"`. A mismatch then shows the whole picture at once. The per-line message naming the source line is lost, but the joined string makes the failing line easy to find.

In `Replace`, the `lineOf` lambda becomes `std::ranges::count` over `text.substr(0, at)`, so the file needs `<algorithm>`. The count comes back as a signed difference type. I cast it to `int32_t` where `ApplyEdit` takes the first line, and I keep using it directly as an iterator offset into `lines`. The substring copy costs nothing at these text sizes.

The part of the random test that needs care is the edit choice. It draws `random() % 4` once and then branches. If I rewrite the switch as a chain of `if`s, I must draw the number once into `kind` and not once per branch. Otherwise the engine's sequence shifts and the seeded test quietly explores different edits. The `pick` calls keep their order, including in the paste, where `pasted` is picked before the second line. The guard `line + 1 < count` stays on the deletion, so the last line is never deleted past the text's end. I put the tall tables, `pieces`, `lines` and the look pairs, on a few wide rows between `clang-format off` and `on`, so the formatter does not expand them again. The comments that had been their own entries become inline block comments.

Dropping the join, checking-off, empty-menu and `FormatRuns` assertions does narrow what this file pins. Whether those paths are covered elsewhere still needs a look before I finish. The checking-off path in particular is not reached by the random test. I rename the popup test to say what it now checks: the order of first definitions, with a retyped definition keeping its place, plus the command lookups at 30001, 30002 and 29999.

What the tests must still pin down is unchanged in substance. A full check gives the listed looks and label counts. A space typed at the end of a line repaints only that line, and a retyped definition repaints the lines that refer to it. The popup's order and command numbers hold. After each random edit, the line verdicts, the label counts and, where asked, every non-colon character's look match a fresh full check of the same text.